Every cipher class that plugs into TVC_cipherImpl repeats the same four-member block: the key schedule override, the key-table accessor, and the Encrypt/Decrypt declarations. Only the list of key tables differs between ciphers. Collapse this boilerplate into one shared declaration so the ciphers cannot drift apart.

Right now TVC_cast128 declares ScheduleKey as an override, a KeyTables() that returns std::tie(Km, Kr), and const Encrypt/Decrypt taking raw in/out byte pointers. RC2, RC5, RC6, Blowfish, Twofish, Mars, Misty1, Serpent, TEA, CAST-256 and the DES variants all carry the same four lines. Only the tied members change from one cipher to the next. TVC_cipherImpl is CRTP and finds Encrypt and Decrypt by name, so a typo in one cipher's copy probably causes a confusing failure deep inside the template.

A base-class virtual won't work here, because the block functions are non-virtual on purpose for the CRTP dispatch. KeyTables also has to tie the derived class's own members. So I'll add a variadic macro next to the HasCbc* concepts that expands to the four declarations, with __VA_ARGS__ going into std::tie. CAST-128 then uses VANTREL_CIPHER_PARTS(Km, Kr). The declarations that follow it, CbcEncryptBlocks and CbcDecryptBlocks, stay as they are and are still declared under public. The existing known-answer and self tests should keep passing without changes.